The window tests repeat the same setup by hand. Every call that opens or chooses files has to be handed the scripted dialog service again, even though the window was built with it. Resetting the rule exchange record takes a long chained assignment. Listing the animal sample and setting the output folder is copied from test to test. Scripting the rule editor to save text rules by position is spelled out each time. I want these steps available in the shared test support so that each test reads as what a user does. Then new tests can be written quickly, with fewer places for the setup to drift.

Today `Window` takes a `ScriptedDialogs` in its constructor and only passes it on to `Process::setDialogService`. It keeps nothing. As a result `choose` and `open` both take the dialogs again as their first argument, and every test writes `win.open(dialogs, …)`, even though it is always the same object the window was built with. `WindowBox` also resets `tmf` by hand across two statements. The test class keeps thin forwarding wrappers, `sample` and `replaceProgram`, that only call through to `box` and `WindowBox`. None of this is wrong, but it is noise, and each test that lists `AnimalSounds.pdf`, opens it and points the output at `out` repeats the same three lines.

I will have `Window` keep a reference `d` to the dialogs it was given. `choose` and `open` can then drop the parameter, and callers become `win.open({animals})`. I prefer a reference over a pointer or a copy because the window must talk to the very object the test scripts answers into. In the test, `dialogs` is a member of the test class, and each `Window` is a local inside a slot, so the reference outlives the window. A copy would split the answer queue from the one the process reads. The wrappers in the test class go, and callers use `box->sample` and `WindowBox::replaceProgram` directly. The includes the tests need probably belong with these helpers now, so the test file's own list shrinks.

Next come the helpers. `clearRecord` zeroes every field the setup used to clear: `mode`, the four rule counts, `inputKind` and `spare`. The setup then calls it, and a test can call it too. `listed` opens the animal sample once or twice, waits for the counts through `open`, sets the output folder and returns the path. Any `copies` other than 1 gives two entries, so callers should keep to 1 or 2. `positionRules` installs an `onExec` that copies the given `TexttoText` rules into `tmf->texttoText`, sets `mode` to 1 and `nTexttoText` to the count, and accepts the dialog. It then clicks `pushButton_option`. The lambda captures the rules by value, so a temporary vector is fine. Callers must not pass more rules than the record's array holds. Whether `onExec` stays installed for later dialogs after that click still needs a look, since a later editor open would replay the same answer. `catBox` names where "Cat" sits on page 1 of the sample, so position rules do not carry a bare string.

Other call sites also have to change. Every `open(dialogs, …)` and `choose(dialogs, …)` in the test file loses its first argument. Every `sample(…)` becomes `box->sample(…)`, and `replaceProgram` goes through `WindowBox`.

This is test support only, so the check is that the existing slots keep passing unchanged in behaviour once ported. In particular, the content run, the rows cases with their 60000 ms `open` wait, and the chain test must still see the same "Finished." line counts. A new test using `listed` and `positionRules` should end with one text rule recorded by position at `catBox`, with `mode` equal to 1.